Typing near the top of a long multi-line edit box slows down as the text grows. Each typed character, in normal mode and in decimal mode, ends up moving every byte after the caret. Typing should cost work in proportion to the line being edited, not to the whole text's length.

Today `UiEdit::OnChar` passes `model_.RawBytes()` to `edit::FilterTyped` on every keystroke, only so that decimal mode can look for a '.' before a second one goes in. `RawBytes` returns `text_.View()`, one contiguous view. Because the store keeps room at the place of the last edit, producing that view moves every byte after it. `Text()` also builds its copy from `RawBytes()`. So a keystroke at line 1 of a 2000-line text shifts the whole tail again, and so does reading the text.

I'll make `RawBytes` non-const and say in its comment what it costs. The const readers will copy through `text_.Substr` instead, and the model gets a const `Contains(char)` backed by the store. `FilterTyped` will take a callback and call it only for '.' in decimal mode, so other keys never touch the text. To make the cost testable, `MovedBytes()` exposes the store's move counter. The test types at the top of a 2000-line text in both modes. It checks that the first character moves at least the text's size, and that each later character, plus reading `Text()`, adds at most 16 bytes per character typed. It also checks the resulting text and the caret position.